When the settings file cannot be written, the main window's start breaks. Writing back the stored start and end times, or the message buffer's counter, throws, and the start ends at that step with a half-filled window. Closing also reports the same write failure again. Before the start has made the password key, a company change still tries to decrypt the stored passwords. A read-only settings file should be reported once and then left alone, while the window starts normally. The window should also begin from a defined default state, and stay consistent when a start fails part-way.

Today MainWindowLogic holds a plain IniFile& and writes through NamedSettings directly. Initialize opens the message buffer with MsgBufOpen on that file, which probably writes a counter back. It saves dtStart and dtEnd straight after loading them, and StartChanged and EndChanged write the same way. Any of those writes can throw on a file that cannot be written, and Initialize ends at the first error. CloseQuery wraps the Hdr write in its own try block and adds the message to its returned list, so the user may see the same problem at every close.

The cause is that every write site handles failure on its own, or not at all. I want a single gatekeeper for writes, a SettingsSaver. It reads from its file, performs writes through Save, reports a failure once, and then stops writing. The logic takes the saver in its constructor and keeps ini_ as settings.ini() for reading. SaveString and a new SaveDouble route every write through settings_.Save. The alternative the code suggests is one more try/catch around each write in Initialize, as CloseQuery already does. That would still report repeatedly and scatter the policy around, so I choose the saver. CloseQuery then drops its try block: settings errors belong to the saver, and only the commands file's errors are returned.

The message buffer needs care. If the saver's write fails, Initialize still has to have a handle. So when Save returns false I fall back to MsgBufOpenUnsaved on ini_, which opens with the handle the stored counter gives. Whether MsgBufOpen has already assigned h before the failure probably does not matter, because the fallback overwrites it. I still need to check that the unsaved open leaves nothing half-done.

The window also needs a defined starting point. StartDefaults sets the default time window from Clock::instance().localNow() and clears PwdKey. It selects HTTPS with FindItemIgnoringCase, empties both password texts, shows only the first password input, clears the responses and shows the console by machine. StartFailed covers a start that ended at an error: protocol inputs, cleared responses, console. They use helpers I pull out of existing code. showTimeWindow puts dtStart and dtEnd on the pickers. showConsoleForMachine is the extra-checkbox logic now in TestcodeInit, which then calls it. Because PwdKey can now be empty when the company changes, CompanyChanged only calls LoadPWD when the key is non-empty, and otherwise shows empty passwords. That also means no EConvertError before the key exists.

Other places must move to the saver too. The header has a new constructor, members and comments. RequestRunner passes the saver into its thread and gives ServiceClient a settings-write callback that returns Failure() when Save refuses. BaseAddress, stallTimeoutMs and storePassword in ServiceClient write through that callback. AskExportPath takes the saver plus section. The window that builds MainWindowLogic still needs a look, to create the saver and call StartDefaults before restoring, and StartFailed after an error.

Tests should use a settings file that cannot be written. Initialize should complete: pickers show the loaded times, a buffer handle exists, and the key and later steps run, with exactly one failure reported. A later picker change should write nothing and report nothing new. CloseQuery should return no settings message. StartDefaults should leave HTTPS selected even when the item differs in case, empty passwords and an empty key. CompanyChanged with an empty key should give empty passwords even when the stored text is not hexadecimal. With a writable file, behaviour should match today's, including the saved times and Hdr.